The angle creation dialog and the segment creation dialog repeat the same logic almost line for line. Both load stored values into working copies, set up the fields, handle width, orientation, centred and dimension changes, track the preview, apply the factory defaults, and save preferences on OK. The only differences are item ids, option fields, preference keys, the orientation range and the preview frame. A fix in one dialog can easily be missed in the other. I want a single shared implementation for both, with each dialog's behaviour, defaults and stored preferences kept exactly as they are today.

Right now the angle dialog has its own CopyStoredValueFor and ShowValueIn switches over kWidthField, kOrientationField, kCentredBox and kDimensionBox. Its WriteStoredValues copies the working values into gSettings and writes "AngCrea", "AngEpaisCrea", "CaseCreaAng" and "CentreCreaAng", in that order. It also has notifiers built on TakeFieldValue and ToggleFlag. AnglePreviewTrack turns the tracked direction from radians into degrees, shows it in the orientation field and invalidates the preview. AngleDialogDefault resets the width to 2.5, the orientation to 45, dimension on and centred off, then redraws the preview and focuses the width field. The segment dialog has the same bodies with Segment fields and its own keys. Both share kDefaultWidth, kDefaultOrientation and an identical kWidthRange.

The duplication exists because each dialog names its own members and globals directly. What actually varies is data: item ids, the orientation FieldRange, the preview frame, the saved bounds and open flag, the working orientation variable, which CurrentOptions and Settings members hold the values, and the preference keys. I plan to gather that into one constexpr description per dialog. The bounds, open flag and working orientation become addresses of globals, and the option and settings fields become pointers to members. One set of shared procedures then takes that description. Each dialog's callbacks stay as thin forwarders, because the item table and the dialog manager still expect these exact function names and signatures.

I could instead merge the two dialogs into a single class, or pass a small pile of references to each helper. Neither is a good fit. The item tables and the drawing code really do differ: AnglePreviewDraw draws an opening, while the segment preview draws a length with its dimension, so those must stay per dialog. A plain aggregate with designated initialisers keeps each dialog's differences visible in one place. It also needs no change to the callback registration. The width range and the factory defaults are the same in both dialogs, so they can live once in the shared code. The orientation range cannot, because the angle's is unbounded while the segment's is limited to ±359.9, so it has to travel in the description.

Some details must survive the move exactly. The order of preference writes should stay orientation, width, dimension, centred. OK must still end the dialog with its bounds, write the values and then clear the open flag. Cancel must keep passing both bounds and open flag. The picture notifier must still send the width picture to the width field and every other picture to the orientation field. The orientation field still needs FillOrientationPopup after its number setup. After the move the dialog no longer includes PreferenceStore directly, so the shared code has to include it.

The angle file also exports AngleWorkingOrientation(), which only returns gWorkingOrientation. Nothing in the new layout needs it locally, so I'll drop it. I still need to check its callers across the project and its declaration in the header, and either remove those or point them elsewhere. The segment dialog gets the same treatment and switches to the new include.

A test should open each dialog and confirm that the stored values appear in the fields, and that Default restores 2.5, 45, dimension on and centred off. It should confirm that OK writes each dialog's own four keys with the edited values, and that the segment orientation field still clamps while the angle's does not. Dragging in the preview should update the orientation field in degrees for both dialogs.